When a workstation starts a remote import and then stops reading the server's replies, without closing the connection, the server currently has no defined way to notice and give up. The wanted behaviour is that once the server cannot deliver a progress event within its write timeout, the import ends exactly as it does for a lost connection. The run reports itself as cancelled, the target base is left unchanged, the spool holds no leftover upload, and the base's import lock is released so the next import can start. Without this, a stalled client can pin a base and leave partial state behind.

The server runs a remote import as a sequence of calls: begin, which creates a handle and takes the base's lock from ImportLocks; a series of part uploads that go into the spool; and a run call that checks the SHA-256 and imports the book. While it runs, events go back to the client through a server::ImportLink. That link has a send that returns a bool and a stopAsked(handle) query. A client that drops the connection is probably already treated as a cancellation. A client that simply stops reading is different. Its socket stays open, and writes only fail once the link's write timeout expires. I need that failure to count as a lost connection and nothing else.

The clean contract is already there in the link. send returns false when the event cannot be written in time. So ImportSteps, on the run path, should treat a false return from send the way it treats a disconnect. It should abort the import transaction, report the outcome as kOutcomeCancelled, discard the spooled file, and release the lock. I prefer this over having the step poll stopAsked or watch a timer of its own. The link is the one place that knows about sockets and timeouts, so the step logic stays transport-agnostic. The socket-side link still needs a look, to confirm that its send really returns false on a write timeout rather than blocking indefinitely or throwing.

There are two edge cases. The first is a client that never reads even the first event. The second is a client that reads a few events and then stalls partway through the book, when part of the data has probably been written inside the transaction. Both must end the same way: the dump of the base afterwards equals the dump taken before. Once send has failed, the server must also not keep calling it for every later event as if nothing happened. Failing fast is what makes the cancellation prompt. It also matters that the run call itself still returns ok with the cancelled outcome, not an error, because that matches how a disconnect is reported.

The cleanup has to happen even though nobody will ever receive the result. The spool file for the handle must be removed, and the lock in ImportLocks must be freed. Otherwise a deaf client would hold the base until some later sweep.

For the test I drive ImportSteps directly with a LocalServer and a fake link. Its send succeeds for the first `room` events and fails after that, and its stopAsked never asks. Parameterising `room` with 0 and 3 covers both edge cases. The setup first imports the first half of the book normally, so the base has real content. It then dumps the base, and runs begin, the parts in kMaxImportPart chunks, and run with the correct hash. It asserts that the run result is ok with kOutcomeCancelled, and that told exceeds heard, so a failing send was really reached. After tearing down the connection it asserts that the dump is unchanged, the spool is empty, and a fresh take on the same url by another client fails to return a value. I read that last check as meaning no one is blocking the base, though the exact meaning of an empty result from take still needs a look.

The test needs the new includes for ImportLocks, ImportSteps, the wire and method constants, and QCryptographicHash for the hash. Beyond ImportSteps' handling of a failed send, nothing else in the suite should need changing.